When a device scan or a longer download runs, the main window gives no sign of how far it has got. The status bar shows only the port state, the TX/RX byte counts and the site link. Users cannot tell whether the tool is still working or has stalled. The status bar should show what is running and how much of it is done, but only while a scan or download is in progress. It should stay uncluttered the rest of the time.

Right now setupStatusBar builds two permanent labels, statusLabel and siteLabel, framed as sunken panels, and updateStatusBar rewrites the port/TX/RX text. Nothing shows progress. I want a label naming the activity and a QProgressBar next to it. I'll add them with addWidget, not addPermanentWidget. That puts them on the left side of the bar, apart from the permanent panels on the right, and they stay hidden until needed, so the idle layout doesn't change. I'll cap the bar's width so it can't push the permanent labels around. I'll give the widgets object names, and the existing labels too, so a test can find them with findChild rather than reaching into private members.

The interface is two members. showProgress takes the description, value, maximum and a format string, sets the range to 0..maximum, and shows both widgets. hideProgress hides both. I'll call hideProgress at the end of setup so the starting state is hidden. Taking a format lets the scan code show its own wording, for example a step count, instead of the default percent. A maximum of 0 puts QProgressBar into busy mode, and callers can use that when the total is unknown. The header needs the new members and a QProgressBar forward declaration. The scan code, through something like showScanProgress and endScan, will call these later. A test should check that both widgets are hidden after construction, that showProgress makes them visible with the given text, range, value and format, and that hideProgress hides them again.